When another copy of the program, or another person, edits a price list while this copy is running, the main window and the order keep showing the old records and prices. The pages and the chosen items should follow the files on disk as they change. The salesperson should be told when a chosen item's price changes or its choice is dropped, so nothing is sold from stale data.

Today TFormMain does nothing when a price list file changes. A page's lists are read when the page is entered, and they stay as read. I am adding a ShopChanged slot to TFormMain, meant to be connected to a file watcher's changed signal. It works out the page on screen by comparing each page's sheet with m_pageControl's current widget. That page, possibly none, goes to MainState::followShop inside handle. Each message it returns goes to messageBox->showError, but only when messageBox exists. The relisting itself stays in MainState, so the logic can be tested without a screen.

The summary window m_result needs its own path. It calls followOrder when it is shown and checks the order again before printing. So ShopChanged returns early while that window is visible; otherwise the order could shift under the open summary. Tests should pin down three things. First, a change to the shown page's list is taken in. Second, a change to an unloaded page waits for that page's entry. Third, nothing happens while the summary is visible.